When the daemon runs with reader threads, an answer queued for later is packed, sent and freed on a reader thread, some time after eventhandler() returns. Code that wants to act once that memory is gone, such as giving a large submission's memory back to the system, cannot find out when that happens. Today it can only poll a count of pending connections, which is racy and vague. Callers need a dependable, per-answer notice that the answer has been sent and freed, in every path: with readers, without readers, and for another connection. The daemon test should check this.

Today replyLater() either calls reply() at once or pushes the stamped message onto m_serving->answers. Those answers then go to a reader as a Task that sends them, deletes the connection and decrements an atomic answering counter. The only way for the farm to wait for a large answer to be freed is to check answering() > 0 in trimMemory(). That only defers the trim to some later pass of the loop, and nothing ever fires at the moment the answer is freed. A callback tied to the answer itself is more precise than a shared counter. So I'll give replyLater() an optional std::function freed. It is carried in Serving and Task and called after the reader has sent the answers, deleted the connection and trimmed its pool. It is also called directly on the immediate path and when the connection is type 2 or has no answers. Then answering() and its counter can go. The callback runs on the reader thread, so the header must warn that it may touch nothing the loop uses. A null message with a callback should still register the callback and not crash.

In the daemon test, RecordingDaemon passes a lambda that bumps an atomic freed counter. For the later case, the test waits up to five seconds for it to reach 1, since the reader calls it asynchronously. In the other case it must stay 0, because without later no callback is given.